Workers that wait for a busy place work out the same entry's place again every time they wake, and once more when they finally take it. With many wake-ups this repeats path work for nothing. Each entry's place should be computed once, with conflict handling unchanged.

Today `placeTaken` builds a fresh `std::string` from `placeOf_(list_.entry(index))` on every call where `running_` is not empty. A waiting worker calls it again at each wake-up, and the entry is always the same one until it can run. When `nextEntry` finally takes the entry under `Take::Run`, it calls `placeOf_` yet again to fill the `Running` record. So one entry can have its place worked out many times, and `placeOf_` is probably not cheap. I will cache the most recent result in the class, keyed by entry index. `nextPlaceOf_` starts at `size_t(-1)` so the first lookup always computes. A single slot is enough because only the next entry is ever asked about. A per-entry table would cost memory for nothing.

This depends on two things. Access must stay under the workers' mutex, which `nextEntry` holds, but that still needs a check. `list_` entries must not change for a given index. Returning a const reference is fine: `placeTaken` only reads it, and `push_back` copies it into `running_`. The header needs the new member and the two fields. A test should confirm that `placeOf_` is called once per entry even when a worker is woken several times. It should also confirm that same-place and nested-folder conflicts are still detected as before.